After signing in with a member card, the user centre's "bind mobile number" button does not look right. A card account has no change-password button, so the bind button should take that button's place. It should show only its own picture, with no box, background colour or outline around it. The picture should keep its own proportions both normally and while pressed, and the title on it should be whole. Today it looks like a stray control rather than the intended artwork, on a screen every card user sees right after signing in.

When a card sign-in finishes, the navigation stack ends on VTUserManagementViewController. The phone label then fills in and the bind-mobile button is shown, while the change-password button, which a card account does not use, is hidden. The bind button probably still carries the default styling of the other buttons on that screen, or a generic rounded frame. Its background images are probably also stretched into a frame that is not their size, so the artwork is distorted or sits inside a box, and the title may be clipped by the button's bounds. I still need to check how the controller builds and lays out this button in the card case.

The fix belongs where the button is set up and placed. It should take the x origin of passwordModifyButton, since that slot is free for card accounts. It gets the two named artworks, user_management_bind_mobile_button_normal and user_management_bind_mobile_button_highlighted, as background images. Its background stays clear and its layer border width is zero. Its frame follows the images' proportions instead of being forced to a fixed box. I would rather size the button from the image than resize the image, because a stretchable inset would still distort the picture in one of the two states. The title has to fit inside that frame, so its font or insets may need a look.

The edge cases are the pressed state and the moment after sign-in. The highlighted image might have different proportions or might not be set at all, and layout could still be settling after the transition.

The test should reproduce a real card sign-in: a remembered card, the password typed, a tap on "登录". It then waits for the centre's phone label to show "13800138000" and advances the clock. After that it checks several things:
- the bind button is visible and the password button is hidden;
- the two buttons share the same x origin;
- both state images are named as above;
- the background is clear and the border width is zero.

For both highlighted and normal it checks that the background image view is not stretched and that nothing cuts the title label. Finally it resets the highlight and takes a snapshot of the window, so the look itself is pinned down.